The status-line tests for clearing a waveform selection only exercise one intervening action at a time. Nobody checks what happens when a playback speed is chosen and then a search fails while a selection is active. In that case the failed load must leave the status line unchanged, including the speed tail it already shows. When the selection is later cleared, the caption with that speed tail must come back. This sequence should be covered so a regression in the combined case cannot slip through.

In clearedSelectionGivesItsTextBack, the "between" column picks one action through an if/else-if chain. The options are "select again", "day", "failed search" and "speed". Each is exclusive, so there is no way to run two actions in order. I want a row, "another speed, then a failed load while selected", that first chooses speed 1.5 and then triggers a search that fails. After that, clearing the selection should restore "caption" with the "  [1,5×]" tail. The interaction I want to pin down is that the failed search snapshots the status text after the speed change and must not change it. Adding a separate branch for this one row would copy both bodies. Instead I turn the chain into independent ifs, ordered so speed runs before the failed search. Then I match on startsWith("speed") and endsWith("failed search").

The existing rows must behave as before. "speed" still only sets the speed and tail, because it does not end in "failed search". "failed search" does not start with "speed", so it skips the speed block. The exact-match checks for "select again" and "day" are unaffected. In the combined row, the snapshot taken before the failed search already includes the speed tail. So the QCOMPARE against it, plus the single prompt message check, confirms the failed load leaves the text as it was. The expected column for the new row is "caption", like the plain speed row, and tail stays set for the final comparison.